Two problems with the Nanoleaf tool. First, some devices never appear in discovery, for example ones on another subnet or behind a network that drops mDNS, so they cannot be paired at all. Users need a way to name such a device themselves at start, by IPv4 address or host name, with a port when it is not 16021. It should work from the command line as a repeatable `--add HOST[:PORT]` and from the token profile's settings. A bad entry should be rejected at start with a clear message. Second, quitting now waits for devices to get their scenes back. A second Ctrl+C or SIGTERM must still end the tool immediately.

Today readStartOptions knows only help and --resume, and it rejects positional arguments. Nothing lets a user name a device by hand, and the window builds the API URL as "http://" + ip + ":16021", so the port is fixed. I'll add a repeatable --add option with value name HOST[:PORT]. Its help text says it can also be set as add=HOST[:PORT],... in the profile's [settings] group. Each value is checked with AddressProbe::parseEntry from the zeroconf side, the same parser that will later resolve the entry. That way the start check and the runtime cannot disagree about what is valid. Only the first problem is kept, and an earlier parser error or unexpected argument wins over a bad --add. The raw strings go into options.add, and main hands them to the service through setAddedDevices. The window then asks the service for the URL through apiUrl, so an added device's own port is used.

The signal handler also changes. The window destructor now calls restoreBeforeExit with a bounded wait, so shutdown can take a moment while devices get their scenes back. A user who presses Ctrl+C again should not have to wait. Inside the handler I reset SIGINT and SIGTERM to SIG_DFL with sigaction, which is async-signal-safe, before writing the byte to the pipe. The first signal still ends the run cleanly through the event loop, and any further one kills the process. I prefer this to counting signals in a flag, because resetting the action needs no shared state and no polling.

Tests should cover parseEntry against plain addresses, host names, host:port, and malformed entries such as an empty host or a bad port, since those decide the start message. They should also check that several --add values all reach options.add in order, and that a bad one prints the usage and exits. Whether the profile's add= setting is merged with the command-line list, and in what order, still needs a look in the settings code.